Paths opened in the window and pictures named on the command line go through two separate sets of intake rules that already differ. The command line doesn't fall back to a scratch copy for a picture whose name can't be read, and the window can't report what it passed over or why. Both should take named paths by the same rules, so that the same argument behaves the same way in either place.

Today AddOpenedPaths checks each path itself. A directory goes to SearchFolder. A path with a picture extension is appended directly if NarrowFileExists, and otherwise it gets a scratch copy after ensureScratchFolder, with the copy appended under the original name. Anything else is silently skipped. collectPictures on the command-line side has its own logic. It stats the path, searches folders, refuses missing or non-picture paths, and never makes a scratch copy. Having two copies is why they have drifted. I'll move the per-path decision into one shared intake routine that works on the list model and returns what happened: folder, picture, full, missing, not a picture, or not copied.

AddOpenedPaths will call it with list.model() and ignore the result. The window already stops on isFull, and it passes over anything that isn't a picture. collectPictures will map each outcome to its refusal text and clear fits when the result is full. Trailing slashes are trimmed before the call so folder paths match. The scratch-copy fallback has to live inside the shared routine for the command line to gain it. Tests should check each outcome, including a picture whose narrow name fails while the copy succeeds, and the case where the copy fails as well.